Text output in the terminal renderer is spread across several places. The line-output module handles margins, line ends and continuation prefixes, but it also writes raw bytes, assembles text pieces, advances the column and puts runs. Other modules add their own styled-run writers on top of that. Because of this, no single place decides how document text becomes bytes together with its styles and column accounting. I want all text emission gathered into one dedicated unit. The line-output module should keep only margin, line-end, prefix and quote-marker duties. The bytes produced must not change.

Today the line-output header declares write_raw, append_text_piece, write_plain_space, advance_column, advance_column_measured, put_run, put_char, put_run_split and put_run_after_space alongside margin and line-end functions. The implementation also carries piece_limit and boundary_cut. These keep writes within the emission buffer's maximum and within its capacity when it is fixed, and they cut on a character boundary when one is close. Elsewhere, put_styled_run builds reset, style and quote-style prefixes around append_text_piece. The result is that text writing, style carry and column accounting are split across files.

I'm moving these into a new text writer, terminal/text_writer.h and its implementation. That unit becomes the one place text reaches the scratch buffer, the sink or a held piece. piece_limit and boundary_cut go with it unchanged, since the writer is now their only user. I'm keeping append_space_piece and write_reset in line output. Margins and line ends still need them, and the space piece mirrors append_text_piece's behaviour for spaces, so its comment can keep pointing at it. The alternative is to leave the primitives where they are and only move the styled writers. That would leave the column accounting split, which defeats the point.

Call sites must now include the new header. The line-output implementation includes it because line ends still write text. The file that had put_styled_run drops its emitter and themes includes and includes the writer instead. Other callers of put_run or write_raw probably need the same include. Tests should confirm the output bytes are unchanged. That includes runs larger than the piece limit being split at a character boundary when one is near, a fixed-capacity scratch buffer, and the column after split runs and after a space followed by a run.